The equaliser output, y = sum conj(w_i) x_i over the RLS tap state, is computed by two separate copies of the same loop. One is the receiver's EqualizerOutput; the other is a free helper used by the backward and interference-cancelling passes. They could drift apart silently. Keep a single definition of this computation and have every caller use it.

Today SerialToneReceiver::EqualizerOutput walks kEqualizerTaps entries of rls_'s w and x arrays and accumulates the conjugate product. A free function Output(const RlsState&) in another file repeats the same arithmetic. BackwardPass and CancelInterference call that free function wherever they train or decide. The cause is plain duplication. Both copies only read RlsState's own arrays, so the natural home for the computation is a const noexcept member of RlsState. That member sits next to UpdateAlpha, which is already an inline kernel on the struct. I prefer this to having the passes call the receiver's method, because those passes work on a local RlsState and not on rls_.

EqualizerOutput then just forwards to rls_->Output(). Every Output(st) call in BackwardPass and CancelInterference becomes st.Output(), and the free helper goes away. I keep the index order and the exact expressions the same, so the floating-point results should stay bit-identical. A test should pin the output for a fixed weight and input vector, including the sign of the imaginary part, and check that it matches the old results exactly.